The tests that drop files from the drag source onto the open panel each repeat the same long setup: the known tablet connected, the source window started at (40, 700) and found, and the panel opened from the tray icon. They also repeat the same wait for every file to reach the tablet. The copies have already drifted apart: only the hundred-file test checks that the source sits outside the panel, and the late-answering source cases do not. I want these drop tests to share one setup and one arrival check, so every variant makes the same assertions.

Right now the `Dosyalar` fixture has `gec_yanitlayan_kaynaktan_birak`, which writes three files and then does everything inline. It checks that the window manager and tray exist, gets `bagli_tablet()`, waits for the icon, starts the source with `kaynak_baslat(40, 700, giden)` and waits for its window. It then opens the panel and makes the receiver with `dosya_alici`. At the end it waits up to 120s for `alinan->sayi()` to match `giden.size()` or for `alinan->hata`, and calls `hepsi_sirayla`. The hundred-file test `YuzDosyaOdakAlanPenceredenPaneleBirakilirHepsiSiraylaGider` holds a near-identical copy of all of that. It adds one assertion the helper lacks: `ASSERT_FALSE(panel->icinde(kaynak->orta_x(), kaynak->orta_y()))`. So the late-answer cases never confirm that the source lies outside the panel, and that precondition matters for a drag that has to travel onto it.

I'll pull the shared part into two fixture members. One does the setup, including the panel-overlap assertion, so every drop test gets it. The other does the final wait and the order check. Because gtest's `ASSERT_*` macros only work in functions returning void, the setup can't return its results. I'll have it fill a small struct by reference instead: the tablet as a `shared_ptr<tablet::TestTableti>`, plus the source and panel `XPencere`s. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed precondition still stops the test rather than carrying on with empty windows. Returning an optional struct would mean giving up `ASSERT` inside the helper or using the macro-hostile return-type trick, and the out-parameter reads more simply. The struct needs `XPencere` to be default-constructible. That is probably true, since the code already holds one in a `std::optional`, but I'll confirm it compiles.

I'll leave the creation of the receiver at the call site. The count passed to `dosya_alici` comes from `giden`, and keeping it there makes clear where the receiver starts relative to the drag. The file writing also stays with the caller, since one test wants three files and the other a hundred. The setup just takes `giden` and passes it to `kaynak_baslat`.

For the arrival helper, the fatal assertion inside it only ends the helper. It is the last thing each test calls, so nothing runs after it that could be misled. `hepsi_sirayla` runs after the wait inside the helper just as before, and the 120s limit and the `gunluk()` diagnostics stay the same.

In the callers, every `*kaynak` and `*panel` becomes `h.kaynak` and `h.panel`, and the focus check becomes `h.panel.kimlik`. The SIGSTOP step in the late-answer helper still uses the fixture's `kaynak_` pid, not the window, so it needs no change. The screenshot names passed to `panelin_ustune_getir` and `panele_surukle` stay as they are. I should also check whether other drop tests further down use `gec_yanitlayan_kaynaktan_birak` or the same inline setup, and move them onto the shared setup if so.

No new test is needed. What this should pin down is that the existing drop tests keep passing unchanged, and that the late-answering variants now also fail early if the source's centre falls inside the panel. Running the whole `Dosyalar` suite after the change is the check. I'll also look at a deliberate precondition failure to confirm `ASSERT_NO_FATAL_FAILURE` stops the test at setup.